A deep regex match fills the engine's backtracking stack with many entries. Each time the stack runs out of room, it allocates a new block of only about 4 KB, so a deep match makes a large number of small allocations. Growth should instead take few allocations, and each block should still have a sensible maximum size.

Right now hetero_stack::grow first tries to reuse the next block when that block has room for `need`. Otherwise it allocates a block of max(need, 4096) bytes. Every fresh block therefore has the same size unless `need` is larger than 4096, and a match that backtracks deeply goes back to the allocator once every few hundred entries. I want geometric growth instead. The new block gets twice the space of the current block, held between 4 KB and 1 MB, and it is never smaller than `need`. Then a deep stack needs only a logarithmic number of allocations up to the 1 MB cap, and after that the growth is linear. The cap keeps one huge allocation from being made on the off chance the stack grows further.

The current block can be m_first, the inline block. I treat its size as 0 so the first heap block starts at 4 KB. I also need <algorithm> for std::clamp and std::max. The reuse path does not change. A test should push enough entries to cross several blocks and then check that blocks() stays small and that popping restores every entry correctly.